Each frame costs several page calls per sprite (box fill, clipped picture, border strips), and the score label's text and font are sent again every time it is drawn. Sprites should take one call each and look pixel-for-pixel the same. The label should be set only when it changes and always sit under everything else.

Today `page_drawPicture` takes a width and height and draws only that top-left part of a picture, so the caller can clip a sprite's art to its box's inside. The box fill and border are probably drawn around it with separate `page_fillRect` calls. `page_drawLabel` takes text, font and colour on every call. I will give every sprite one opaque "look" built once in `addLook`: the box filled, the picture at the inside's top-left and cut off where the inside ends, then the border on top. Because that picture is exactly the box's size, `page_drawPicture` no longer needs a width and height and simply draws the whole picture. I could keep the clipping arguments, but nothing would use them.

For the label, I split setting it from drawing it. `page_setLabel` receives the text, font and colour. A bare `page_drawLabel` draws it at the field's top-left corner, right after the field fill, so it lies under everything. The header comment says that on the first frame of a new text the page keeps what the label covers there, to draw after. The sense of that is unclear, and the page side needs a look so that behaviour matches the comment.

The JavaScript side and `Form1`'s frame code must change together with this, and `SpriteOnField::picture` becomes `look`. Edge cases are sprites with no picture (fill and border only) and pictures larger than the inside. Tests should check that each look matches drawing the fill, the clipped picture and the border in turn. They should also check that the label is drawn before the sprites.